Summarizing a PDF (page count, per-page size and rotation, and whether any page carries annotations) currently fully loads every page through MuPDF. Loading a page also loads its annotations and links, which the summary never uses. On long or annotation-heavy documents, that makes the summary slower and more memory-hungry than it needs to be. I want the summary to read each page's size, rotation and annotation presence without loading the page. The reported bounds and rotation must stay exactly what MuPDF gives for a loaded page, because rendering relies on them agreeing.

Today `Doc::resumir` loops over the pages and, for each one, calls `fz_load_page` and takes the size from `fz_bound_page`. It then tries `pdf_page_from_fz_page` to get a `pdf_page`, and only when that succeeds does it read the rotation and check for annotations, through `rotacion_de` and `tiene_anotaciones`. Both helpers only ever touch `pagina->obj`, the page dictionary. So the full page load exists for two things: the bounds, and access to that dictionary. `fz_load_page` on a PDF does more work than that, building the page's annotation and link lists. The summary discards all of it.

The dictionary is available directly through `pdf_lookup_page_obj`. For the bounds, `pdf_page_obj_transform` gives the mediabox and the page transform from the page object alone. Transforming the mediabox by that matrix should yield the same rectangle `fz_bound_page` reports for a loaded PDF page, since that is essentially how MuPDF bounds a page. I'll switch both helpers to take `pdf_obj*` and add a small `medir` function. Given the document, an index and the running annotations flag, it returns the `PageSize` and updates the flag, so the loop body becomes one call. The rotation still goes through `rotacion_de` with its snapping to a multiple of 90. The comment there already says that snapping is what keeps rotation, size and image in agreement.

An alternative the code suggests is to keep `fz_load_page` and merely skip the annotation check. That saves nothing, because the cost is in loading. Another is to read the MediaBox myself and apply the rotation by hand. That would duplicate MuPDF's handling of inherited boxes, CropBox and UserUnit, and risk drifting from what the renderer uses. The renderer still loads the page and calls `fz_bound_page`, so whatever I compute must match it exactly, and delegating to `pdf_page_obj_transform` is the way to get that.

On edge cases: this path calls `pdf()` unconditionally. The old code tolerated a non-PDF page by falling back to rotation 0 and no annotation check. I need to confirm that `resumir` is only reached for PDF documents, so `pdf()` is never null here. A failed page lookup or transform now raises through `mupdf::llamar` and becomes `corrupt`, exactly as a failed `fz_load_page` did. Reading `Rotate` and `Annots` still goes through `o_bien` with a default of 0, so a malformed value does not fail the summary. A missing or non-array `Annots` yields length 0 and therefore false.

Tests should pin down the following. For rotated pages (90, 270, negative values, and values that need snapping) the summary width and height must equal the rendered pixmap's dimensions divided by the scale. Rotation must be reported as snapped. A document with annotations on only a later page must still report `anotaciones`. A page with a cropped or offset mediabox must give the same size as `fz_bound_page`.